On a short screen, the sheet for receiving from an Android phone does not give way the way the QR send sheet does. Its code stays full size, so the code, the text under it and the footer do not all fit on screen. Also, when a sheet's screen area changes, the sheet can stay wherever the smaller area pushed it. It should go back to being centred on its parent window, as it was when it opened.

Today the QR send sheet handles short screens by itself. It overrides showEvent and resizeEvent and calls fitCode, which shrinks the code until the code, the header, the footer and a little of the column fit. The web receive sheet has nothing like this. Its code never shrinks and it has no fixed top. I want both sheets to share one rule, so I'll put it in this header next to fittedTop. It will be a small description of a square part of the top: its full side, its least side, a getter and setter for the side, and a callback for how much of the column must still show below it. A function will hook that description into the window's fitting. At each fit, the vertical paddings and spacings tighten first, and only then does the part shrink, never below its least side. Each sheet then drops its own overrides. The send sheet passes keptBelowCode, and the receive sheet keeps three caption lines under the code. The "keep" measure only makes sense once layout has settled, and the code widget may not exist yet, so the side getter and setter have to handle a missing code_.

For recentring, WindowFitter will get a flag set when the screen's available area changes. At the next fit, a window that has a parent is recentred on its parent's window. Tests should check three things. The code never goes below its least side. Spacings tighten before the code shrinks. A sheet moved by a smaller screen area comes back to the centre of its parent once the area changes again.